In the About dialog, the three link buttons show the maker's website, sales email and support email. In the desktop's sans-serif font these texts come out wider than their buttons, so the addresses are cut off or crowded, and the support address suffers most. Users should be able to read each address in full on its button. The buttons should stay at the same positions and keep the same height, so the layout does not move. An About box that cuts off its own contact details looks broken, and users may copy the wrong address.

The About template places the three link buttons at x 126, at rows 84, 99 and 114, each 14 units high. Their widths are 61, 66 and 74 units. Those widths suit the template's "MS Shell Dlg" at 8 points as Windows measures it. Here the dialog falls back to the desktop's sans-serif font, which is wider. The texts KS_MAKER_SITE_HOST, KS_MAKER_SALES_MAIL and KS_MAKER_SUPPORT_MAIL therefore no longer fit. A push button does not grow to fit its caption, so the text gets clipped.

I could make the button-building code measure the caption and grow the control. That would change how every dialog is laid out. It would also break tests that expect rectangles to come straight from the template. The fault is specific to these three captions, so I widen them in the template instead: 72 for the site, 80 for sales and 88 for support. I also add a comment above kAboutItems saying the widths are sized for the addresses in that font. Without it, someone may later "restore" the old widths.

For edge cases, the new right edges are 198, 206 and 214. They need to stay inside the 251-unit-wide picture and clear of anything beside them. The site and sales labels end before x 126 and the support label at 127, so they are unaffected. I should still check the dialog's overall width in its template.

Alongside this I want the About picture static to stretch its bitmap to its rectangle. The larger units would otherwise leave it smaller than its place under the other controls. Templates with the WS_EX_TOOLWINDOW extended style should build as a Qt::Tool window. ShowAboutDialog also needs to create a CAboutDlg each time and run it modally. A test should pin down that each link's text fits its button width in the dialog's font, and that the positions and heights stay as the template gives them. The Saved dialog test should check that the window type is Qt::Tool, with a close button and no minimise or maximise buttons.